Private data members across the codebase use a trailing-underscore suffix, such as error_ and fd_. The wanted outcome is that every member follows a single m_ prefix convention, like m_error and m_fd, in all classes including test fixtures. The code should read consistently, and new code should have one clear style to follow.

In this file two small RAII helpers still use the old suffix. One is the GError holder: it hands out the address of error_ through out(), frees it in clear(), and reads it in isSet() and message(). The other is FileDescriptor, which keeps fd_ and closes it in the destructor when it is non-negative. The other classes being converted are SingleInstance, ShortcutService and the D-Bus test fixture. Leaving these two helpers as they are would keep the mix of styles. I rename error_ to m_error and fd_ to m_fd everywhere they are used. That includes the member initializer in FileDescriptor's constructor and the null default for the GError pointer.

This is a pure rename, so behaviour must not move. out() still clears before returning the address, and the close condition stays fd >= 0. No public names change: get(), isSet() and message() keep their signatures, so callers are untouched. I use a plain rename rather than a broader cleanup so the change stays easy to review. The existing tests only need to keep passing, and no new test applies. I still need to search the project for any remaining trailing-underscore members so the convention ends up complete.